The per-operation step table for the gard file operations also records which file each operation uses, its file id, and the size of its record image. These are facts about the file, not the operation, and they repeat unchanged across all six unit-table operations and all four error-log operations. The expected transfer sizes should instead be checked on every read and write of gardRask and gardErrl, whichever operation makes it. A new file's zero-filling write should also be accepted, so the size check holds for any caller and is stated once per file.

Right now each `FileSteps` entry carries the operation name, a `fileId`, a `file` name, an `image` size ("bytes read and written at offset 0"), the module id, and the open, read, write and close step numbers. The six Vpd operations all say 3, "gardRask", 14504. The four stored-errl operations all say 4, "gardErrl", 41120. Only `mod` and the step numbers actually differ per operation. The size belongs to the file, so repeating it per operation invites drift. It also means the expectation only covers transfers made by operations listed in that table.

There is a second gap. `image` is a single number, but a freshly created file is written whole with zeros, which is larger than the record image. A single per-operation size cannot say "the image, or a new file's fill".

The call-rule table is already the place where argument shapes are pinned per call and target. `UtilFile::Seek` is held to "offset=[0-9]+ origin=1" and `mkdir` of /opt/p3/gard to "mode=0777", using regex patterns. So I'll state the transfer sizes there, keyed by file name. A read of gardRask must be "count=14504 pos=0", and a write must be "count=(14504|20480) pos=0". For gardErrl, a read must be count 41120 and a write must be 41120 or 51200, also at pos=0. Extending `FileSteps` to carry two sizes would be the alternative the code suggests, but that keeps duplicating the values and still misses callers outside the table.

Once the rules carry the sizes, `fileId`, `file` and `image` have no job left in `FileSteps`, so I drop them. The table then holds just op, mod and the four step numbers. `steps()` still looks entries up by op name. Anything that reads `s.file`, `s.fileId` or `s.image` needs a look and a switch to the rule-based check. Related tests also need a look: the unit-table test declares `kFileSize` and `kImage` constants that may become unused.

Edge cases to keep straight: reads only ever take the image size, never the fill size. Writes allow exactly the two alternatives, and both must be anchored at pos=0. The patterns are regexes, so the alternation has to be parenthesised, as the Seek rule's style already allows. Tests should pin a few things. A normal operation on each file reads and writes the exact image size at offset 0. Creating a missing file passes with the 20480- or 51200-byte zero write. A transfer of any other count, or at a nonzero position, on either file is flagged by the call rules.